Deleting several ticked channels from a file works, but the one-pass compaction that does it lives inside the editing layer's deleteChannels. The file table, which owns the channel arrays, labels and acquisition rows, can only drop one channel at a time through DeleteChannel. The bookkeeping for a multi-channel deletion therefore sits outside the code that owns the data. The file table should be able to remove any set of ticked channels in one call and report how many it removed, always leaving at least one channel. The editing layer should then use that call instead of its own copy.

At present DeleteChannel in the file table removes one channel. It checks the slot, requires n above 1 and not above kMaxChannels, and requires the channel to be within 1..n. It then shifts every later channel down by one, moving the sample array, memcpy-ing the fileVariableArray row and copying the label, and clears the last position. After that it drops nChannels by one, invalidates undo and raises the data generation. The editing layer's deleteChannels does not call it once per ticked channel. It repeats the same compaction inline in a single pass over all ticked channels, then invalidates undo itself. That duplication is what I want to remove.

I am moving that single pass into the file table as DeleteChannels, taking a span of bools indexed 1..n, and making DeleteChannel a thin wrapper. The wrapper builds a kMaxChannels+1 array with one entry set and checks that exactly one channel was removed. A loop of single deletions would shift the same channels repeatedly and renumber the later ticks. One pass moves each kept channel at most once and leaves the tick indices meaningful.

The edge cases are mostly about bounds. A span shorter than n must count its missing entries as unticked, so every lookup goes through a bounds-checked helper. Zero ticked, or every channel ticked, does nothing and returns 0. That keeps the rule that a file is left with at least one channel, and it reproduces the old refusal of a single-channel file through the wrapper. For the wrapper, a channel number outside 1..kMaxChannels is refused before the array is indexed, and one above n simply counts zero. The deleted sample arrays are parked in a local array so they are freed when the call returns rather than in the middle of the loop. Trailing positions are reset, zeroed and unlabelled.

The header gains the declaration and a span include. In the editing layer, deleteChannels keeps its logging and channel map, but its tick check also needs the size guard. It then calls DeleteChannels and no longer invalidates undo itself. Tests should cover deleting non-adjacent channels, checking that the order, labels and rows of the survivors are kept. They should also check that a short span and an all-ticked span do nothing, and that DeleteChannel's return values are unchanged.